Publishing a menu today always produces the classic set: the engine files one.js and main.js plus a separate menu script that sets globals. Authors want a self-contained alternative. It should be one ES module holding the engine and menus, plus the design's style sheet beside it. It should be available from both the window's Publish and the command-line build.

The publish header currently offers only one reader, ReadPublishFiles. It reads the engine files from the engine folder and the menu script, placed at a target path. WritePublishFiles then writes whatever was read, asking before it replaces anything. The module output is just a different set of files going through the same write step, so I'll add a second reader, ReadModulePublishFiles, rather than a separate writer. That keeps the confirm-replace and declined handling identical for both paths. The reader needs the project and the generated TMenuScript, because the module text merges one.js with the menus and the style sheet comes from the design. That means this header now includes model/Project.h and script/MenuScript.h.

Edge cases: if one.js cannot be read, its Bytes stay empty. The module text should only be built when bytes exist, so the read error is reported instead of hidden. The window picks module mode when the chosen file name equals the module script's name. The CLI build needs a --module switch. Tests should pin down that both files land in the folder and that an unreadable engine surfaces as an error.